Adjusting a long levelling line in the levelling project's table adjustment is very slow when its single runs are listed starting from the far end, as a field book that was entered in reverse delivers them. The approximate heights in THDM::hadjust reach only one new point per pass over the segment table, so the work grows with the square of the line length. A line of many thousands of points should adjust in time roughly proportional to its size whatever the row order. The benchmarks for this project should also cover this case so that a regression is caught.

In THDM::hadjust the approximate heights start from the points whose height is given, which are marked in `set`. A loop then sweeps the whole of `hdata` over and over until a full sweep changes nothing. In each sweep a segment with one end set and the other unset fixes the unset end, using H[a] + dh going forward or H[b] − dh going back. If the line A-P1-…-Pn-B is stored from its far end and only A is given, each sweep fixes only the next point in from A. That gives about n sweeps of n segments, so the cost is quadratic. The comment already promises only that every pass sets "at least one more point".

My fix is to do a breadth-first spread from the known points, not to reorder the table or add an early exit to the sweep. I build `segmentsAt`, which lists for each point the indices of the segments that touch it. I seed a deque with every point already set, and when a point is reached I look at each of its segments once. For a segment whose other end v is unset, I compute H[v] with the same two formulas as before, picking the formula by whether v is `that` or `this_`, then mark v and queue it. Each segment gets looked at once from each end, so the whole pass is linear. Sorting rows would only help simple lines and would do nothing for nets.

Some edge cases need care. A segment whose two ends are the same point makes v equal to u, which is already set, so it is skipped. Points that no known point can reach stay unset, and the `missing` report after the loop still catches them. In a net with loops the first path to reach a point now decides its approximate height, which may differ from what the old sweep order gave. These are only starting values for the adjustment, but I should probably check whether any test compares intermediate output. The code now uses std::deque, so I have to make sure its header is included.

The benchmark builds a reversed line between A at 100 and B at 100 + 0.01·(n+1), with small periodic errors added to dh. It runs `adjustNet` on a fresh copy of the THDM on each iteration and fails if "水准平差完成!" does not appear. It covers n from 2500 to 20000 and reports complexity, and the result should come out about linear.